The update's start check asks the serial port object whether the adaptor and the ESC are connected. That state belongs to whoever watches the connection. It should ask the connection monitor, so the window and lumetra-cli each report their real connection state and the "USB/ESC Connection Error!" checks stay correct.

Right now UpdateCommand::checkStart reads adaptorState() and deviceState() from m_context.m_uart, which is the UsbUart. That only works while the UART keeps the connection lamps itself. The port side is becoming a SerialSession plus a PortFinder, and the states now live in ConnectionMonitor. LinkWorker and CliConnection both expose them through MonitorControl overrides of adaptorState, deviceState and dropConnection. So the check should ask m_context.m_monitor, the MonitorControl, rather than the serial object. I keep the same order and messages: the adaptor is checked first, then the device, then a null kind. I also swap the include for MonitorControl.h.

UpdateContext probably needs its first member to be the session and its monitor to be a MonitorControl. The test rig's fake monitor has to report m_adaptorState and m_deviceState. The rig no longer sets states on the port, so those fields presumably start as Connected; that still needs a look. A test should check that each monitor state that is not Connected gives the matching error, and that a connected pair with no kind gives "Please select device!".